The multi-line graph window repeats logic that other graph windows also need. Its click-to-add toggle spells out the pending-target and menu-check bookkeeping by hand. Its canvas mouse handler moves the line marker, sets the cursor and repaints columns inline. These steps should be shared so that every graph behaves the same way, with no visible change for users.

Today MultiLineFrame::ToggleClickToAdd handles the toggle itself. If PendingMultiLineTarget is already this window, it clears the target, unchecks kCmdMultiLineAddSingle, empties status field 0 and returns. Otherwise it makes this window the target, which drops any graph that was waiting before, checks the item and shows "Click on 1D-Data to Add to Multi-Line-Graph". I want to pass this to ToggleWaiting with the target pointer, the window and the command id, and use the bool it returns to pick the status text: the message when waiting, an empty string when not. Before relying on it, I still need to confirm that ToggleWaiting clears or sets the pointer and checks the menu item exactly as the old branches did. That includes the case where a different window was waiting before. The status text has to stay the same in both states.

In MultiLineCanvas::HandleMouse the marker sequence is: remember Position(), call HandleMouse, ShowCursor, and refresh the old and new columns only when the marker moved. Any canvas with a LineMarker needs this, so it belongs on TickCanvas next to RefreshMarkerColumn, as MoveLineMarker. MultiLineCanvas can then call it directly, assuming it derives from TickCanvas, which its use of RefreshMarkerColumn and ShowCursor suggests. The new method returns early when nothing moved, and that matches the old conditional. The cursor is still set on every event. A test should check four things. Toggling twice leaves no target and an unchecked item. Toggling from a second window moves the target. A drag repaints both columns. A mouse event that does not move the marker still updates the cursor but repaints nothing.